Sorting large tables by their interned text keys takes more passes than it needs to, because every pass works through the same narrow slice of the key regardless of how many rows there are. Large tables should sort faster, and the existing stable-order test should also exercise a table big enough to take that larger-table path.

Today sortByKeyDigits runs an LSD radix sort with a fixed 11-bit digit. It keeps one fixed-size count array per digit and does one scatter pass per digit over the differing key bits. For tens of thousands of items, that makes more passes than needed. I want a 14-bit digit when there are more than 50000 items, so there are fewer passes and the 2^14 buckets per digit are still far fewer than the items. Smaller inputs keep 11 bits, since for them clearing and prefix-summing the larger count table would cost more than it saves.

The width now depends on the item count, so the per-digit std::array can no longer be sized at compile time. I am replacing it with a flat vector of digits times values entries and indexing each digit's slice by offset.

For the test, the rowCounts list tops out at 3000, which never reaches the wide path. I am making round 1 use 60000 rows with longShare fixed at 4, so most rows get their own long text. That gives many distinct keys and spreads them across several 14-bit digits, and it checks that the result is still a stable sort of the texts.